The World header still pulls in Box2D and the debug-draw class, and the shared test fixtures do the same. Every file that includes them, tests and game code alike, pays the Box2D compile cost even when it never touches physics. Keep Box2D confined to the files that actually build bodies. The test behaviour should stay the same.

The path-graph fixture header includes box2d.h only so that it can offer addBox, a helper that builds a one-unit box body with a mass and a filter. The condition tests' fixture header carries its own addBox for the same reason. Any test file that includes either fixture gets Box2D, along with the debug-draw type that World now exposes through its header. I am reducing World to forward declarations of b2ContactListener and b2Draw, and holding the debug draw behind a unique_ptr. That means the fixtures also have to stop leaking Box2D, or the gain is lost. The cleanest way is to move each addBox into the one test file that uses it. For this fixture that file is the path-request tests. Those files then include box2d.h themselves. Pulling in a separate shared Box2D helper header would keep the coupling in place.

In this header only the include and the helper go. The opening comment should stop promising Box2D bodies on links. The wall and blocked-floor helpers stay as they are. I should check that no other test built on this fixture still calls addBox, since it would fail to compile once the helper moves. The moved helper must keep its default b2Filter and its density rule exactly as they are. That way the mass-based link costs and the filter-based blocking still give the same results.